The portable 24-bit pixel buffer type is called TImage. In a framework whose other names follow the familiar VCL style (TBitmap, TCanvas, clBtnFace), that name reads like an image control and probably collides with one that is wanted later. Rename the buffer type to TPixmap everywhere it is used. Behaviour must stay exactly the same, and callers must say TPixmap from now on.

In this header, TNativeBitmap has an explicit constructor that takes a const TImage&, and ToImage returns a TImage. RegionFromBitmap also takes the image as a TImage and cuts out pixels near the key colour. None of them depend on the name. Only the type's spelling changes, so I am renaming it outright and not leaving a using-alias behind. An alias would keep the TImage name taken, and freeing that name is the whole point. The method names ToImage and FromImage stay as they are. So do helpers like SolidImage, SetPixel and GetPixel, because they describe what they do and not the type. With the longer name, the first line of the RegionFromBitmap declaration grows too long, so I rewrap its parameters and wrap the definition the same way.

The rest of the rename runs through the project. The forward declaration "struct TImage;" in the graphics header goes, along with TBitmap::ToImage and FromImage and their bodies, TBitmap::TransparentColor, and the matching definitions in the native bitmap source. The skin-drawing TCanvas helper and its Strip, Stack and border builders also change, and so do the tests. The compiler catches any use I miss. For tests, the existing RegionRuns and SkinData checks should pass unchanged once they use TPixmap, which shows the pixel results did not move.